The products (magazzino) window has no tests for two behaviours people rely on. The first is a full disk while saving a product. The user should see the "Spazio sul disco MAGAZZINO.DBT insufficiente." message, and no half-written record should be left behind. The editor should come back with everything as typed, so that saving again once there is space stores the product. The second is "Stampa". It should print only the listed products, not services, followed by the total stock value. Both need pinning so that a regression cannot silently lose a user's typing or misprint the inventory value.

The products test file already drives the MAGAZZINO list and its MAGAZZINO2 editor through a scripted user on real tables. It covers creating a product and seeking by name while typing. Two paths have no coverage. One is a write failure halfway through a save. The other is the print button, which for this list is control 206. The carriers list has no search, so its Stampa sits at 205; here 206 is the print. Neither gap is a code fault I can point to. The missing coverage is the problem, and these are paths where a quiet regression would cost the user real data or a wrong printout.

For the disk-full case I want the failure to come from the storage layer itself, not from a stub around the dialog. The project has a faulty opener driven by a FaultPlan. I build a workspace with it, match the plan's pathSuffix to "MAGAZZINO.DBT", and install the workspace through a WorkspaceScope. Inside the editor handler I fill every field and then set failWritesAfter to 0 just before pressing 201. That way only the save hits the fault and opening the tables does not.

The message handler has to restore space before the box closes, by setting failWritesAfter back to -1. So I cannot just answer the box with the Ok standard button. I take the box as a QMessageBox, do the reset, and click the Ok button myself. That is why QAbstractButton is needed.

The editor then has to reappear, and I check every control against what was typed. The rate field shows "10%" rather than the raw "10", so the check reads back the formatted display. I keep the fill and the check as two small lambdas so the typed values and the expected values sit side by side. After the second save goes through, there must be exactly one stored record. That single count is what proves nothing was half-written by the failed attempt. I also check the name, description, price and reorder level. The price is pinned as "89", which is what the stored-record reader yields for PREZZO.

For printing I seed three rows. One is a product with unit, VAT and positive stock. One is a product with negative stock, a reorder level and a last-stock date. The third is a service, TIPO "S". After the print, the list should still show only the two products, sorted by name. The preview dialog's "PDF" action leads to a "Salva come PDF" file dialog, so I trigger that action and answer the dialog with a path in the test directory. The PDF word reader then gives me the layout as text. Lines are collapsed with simplified, so empty columns vanish. I check the title prefix, the header row, and the two product rows in sorted order. Trapano has no unit and no VAT. Vite has no date and shows its reorder level as 0.

The total line is the edge case I care about most. Negative stock must subtract, so the expected "Valore: 320,20" is 1000 × 0,50 minus 2 × 89,90. The word "Montaggio" must appear nowhere on the page. The comment says the value prints in bold, but text extraction cannot see font weight, so the test pins only the text and its position after the rows. A single page is asserted so the layout indices stay meaningful. The new includes are for the faulty file, the PDF reader, QAction and QAbstractButton. The shared master helpers gain backTo for the carrier tests, which this file does not need.